A component bundle whose Contents/Info.plist nests values extremely deep, such as 200000 levels of arrays in either XML or binary form, should not crash or hang brindlemoor. Both `info` and `render` should refuse the bundle before the plist is parsed. They should exit with code 4, print a single line saying the plist "nests values more than 16 levels deep", and `render` should not write its output file.

A registration plist nested hundreds of thousands of levels deep is probably handed straight to a parser that recurses once per level. That parser either overflows the stack or spends a long time before the component is rejected. Other broken-bundle cases, such as a library that fails to load, already come back as one-line "cannot load component" errors with exit code 4. A deep plist should report the same way. The limit is 16 levels, which is far more than a real registration needs. The check has to run on the raw bytes before parsing, so the parser never sees the deep input. The message names the plist path, and the code has to handle both the XML and the binary plist formats. I still need to see where info and render load the bundle, so that both go through the same check.

The test needs generators for deeply nested XML and binary arrays. I will put them in a shared test-support helper so other tests can reuse them. For each form, the test runs `info` and then `render -o out.wav`. Each run must not be killed by a signal, must exit with code 4, and must print exactly the expected stderr line. After the runs, out.wav must not exist.